The player's district table is still addressed by zero-based row and column (isOwned(d, k), ownsDistrict taking 0..kDistrictCount - 1). Everywhere else, districts run from 1 and places within a district from 1, and a street already carries that pair as one code. Every caller therefore has to translate by hand, and tests read as isOwned(7, 0) for a street in district 8, place 1. The square parameters are also still called cellId although their type is SquareId. I want the table addressed in the game's own one-based terms, by a street's place code, and the naming made consistent.

Today the rules file turns a street into table indices with two local helpers, districtRow and placeColumn. They split getDistrictId() into its tens and units digits and subtract one from each. takeOwnership and forgetOwnership write owned_ through them. canBuild passes districtRow, cast to Index, into ownsDistrict. The public isOwned(d, k) and ownsDistrict(Index) expose the same zero-based view. So a test that buys square 37 has to check isOwned(7, 0) and ask about district 3 when it means district 4. The digit arithmetic is written out here while the street already knows its district and place, and that mismatch is the real problem.

I'd rather make the place code the single currency for the table. Streets hand out their code through getPlaceCode(). The table is read and written by code, and districts and places are counted from 1 wherever they appear. The minus-one translation then lives only in the accessors over owned_. The header's isOwned(PlaceCode) does it via districtOf(code) - 1 and placeOf(code) - 1, and a matching setter does the same for writes. The other option would be to keep the helpers and just fix their callers. That leaves two parallel index schemes and keeps the decimal-digit encoding visible in this file, so I'm dropping the helpers. takeOwnership and forgetOwnership each become a single setOwned call. canBuild asks ownsDistrict(districtOf(street->getPlaceCode())) with no cast.

ownsDistrict needs the most care. It still marks the missing places of the short districts as owned before it checks. The loop moves from d = 0..kDistrictCount - 1 with k starting at kStreetsInDistrict[d] to d = 1..kDistrictCount with place starting at streetsInDistrict(d) + 1 and running through kDistrictPlaces. That has to cover exactly the same cells. The bounds check changes from owned_.size() to the range 1..kDistrictCount, and anything outside it still returns false. The std::all_of over the row becomes a loop over places 1..kDistrictPlaces through isOwned. That keeps every access going through the code-based accessor instead of reaching into owned_ directly.

The parameter rename from cellId to squareId is mechanical, but I want it done everywhere at once: the Player declarations and their comments, the propertyAt and streetAt helpers, and every can/do pair for building, selling, mortgaging and unmortgaging. The property card window carries the same cellId naming and needs the same treatment. Any other caller of isOwned or ownsDistrict still needs a look, because passing a zero-based district now silently asks about the wrong one.

Edge cases. A district number of 0 used to be valid and now returns false. Any caller that still passes zero-based numbers will stop seeing district 1 as owned, so the update has to be complete. The fill step still runs on every ownsDistrict call, as before, which keeps the existing test about the empty third places being marked by any query meaningful.

Tests should pin down the new addressing against known squares. Buying 37 marks placeCode(8, 1). Owning 1, 3, 37 and 39 allows building on all four, with placeCode(1, 3) and placeCode(8, 3) reported as owned. Before any query, placeCode(1, 3) reads as unowned. ownsDistrict(4) then returns false but fills both two-street districts' third places. Holding only square 3 leaves ownsDistrict(1) false until square 1 is added as well.